Writing pages to PDF is set up in two separate places: once when the pages go to a CUPS printer through a temporary PDF, and once when there is no printer and the PDF is written beside the text file. Both configure the printer object by hand, so output format, page size, orientation and document name can quietly drift apart between the two paths. The PDF setup should live in one place, so that both paths produce their pages the same way. Apart from the printer's paper size on the printer path, nothing visible should change.

At the moment `printOn` builds a high-resolution `QPrinter` itself. It sets the PDF output format and points it at the temporary file. If `cups.paperSize()` returns something, it sets the page size in millimetres. It then calls `setUp` for orientation and document name, and finally calls `paintLines`. `igrhardcopytextfile` repeats the same construction for the fallback PDF, only without a page size. `setUp` covers just the orientation (from the landscape setting) and the document name, so the rest of the configuration is copied in both places. That copying is the real problem: one path could gain a setting the other lacks.

I'll replace `setUp` with a helper that owns the whole short-lived `QPrinter`. It takes the output path, the lines, the title and an optional `QPageSize` that defaults to `std::nullopt`, and it returns what `paintLines` returns. I could instead keep `setUp` and move more calls into it while the callers still construct the printer. But then every caller would still repeat the format and file-name lines, and the printer has no life beyond painting anyway. Passing the paper as a `std::optional` keeps the fallback call short and makes "use Qt's default page" explicit. This needs `<optional>` included.

The order matters. Today the page size is applied before the orientation, and the helper keeps it that way, so the landscape setting still applies on top of the CUPS paper. When CUPS reports no paper size, the printer keeps its default page, just as now. In `printOn`, I turn the CUPS millimetre dimensions into a `QPageSize` before the call. The error results stay the same: "the pages could not be drawn" on the printer path, and the PDF file name followed by "could not be written" on the fallback path.

A test should check three things. The fallback writes `<base>.pdf` beside the text file. The PDF's orientation follows the landscape setting. A printer that reports a paper size gets a temporary PDF whose page has those millimetre dimensions. A test of the painting failure, if it can be triggered, should confirm that both paths still report their existing messages.